The source is wrapped for a narrower line width than the project now wants, so many statements break early over several lines and trailing comments sit in aligned columns. The code should be reformatted to the wider style so it reads consistently and the formatter reports no differences.

In `DropTarget::overlay`, the `shown` initialiser wraps its ternary over three lines. The condition (`picture.size() == mask.values.size()`), the `picture.copy(b).convertToFormat(QImage::Format_RGB32)` branch and the null `QImage()` fallback are each on their own line. Under the wider limit, the whole expression fits on one continuation line after the `=`. Other files need the same treatment. The `Mask` struct's trailing comments lose their column alignment, and the `std::setw` chains in the `MapFit` test table rejoin more per line. This probably goes together with a change to the formatter settings, which I still need to check.

I am running the formatter rather than editing by hand, so the result stays idempotent and matches whatever rules the tool enforces. Nothing semantic may move. The operands, the null fallback and the loop that reads `shown` stay exactly as they are, and so does the text the test prints. The check afterwards is that the build and the existing tests pass unchanged and that a second formatter pass produces no edits.